When a server closes the connection partway through its response head, the client treats the unfinished tail of the last header line as if it were body data. A 200 with a cut-off head can then come back as a downloaded file. The lines already received should still count as the head, so the status is kept. The partial line must never become body. A successful response whose head was cut off should fail with the usual graceful-close error instead of producing a file.

Today ReadHeaderLines catches EKvConnClosedGracefully while reading head lines. It closes the connection and ends the head with the lines it has. Whatever partial line was buffered, such as "Serv", probably stays in the pending input. Transfer then reads it as body against the declared Content-Length. So a 404 picks up stray bytes as its page, and a 200 can probably be saved as a short or bogus file. I want to keep the head as it stands, because the status tests decide outcomes from the status line, and a 404 with a cut-off head should still report 404. So I won't rethrow from ReadHeaderLines. Instead I clear the pending input there and set a headCutOff_ flag, resetting it at the start of each head read so a reused client isn't affected.

Transfer checks that flag first. Under TEarlyClose::Fails it throws EKvConnClosedGracefully. Otherwise it returns with no body. I'll test two cases. One is a 404 whose head ends mid-line, expecting status 404 and an empty body. The other is a 200 cut inside "Server: x", expecting "Connection Closed Gracefully."